Dropbox ranged downloads currently hand back each range as one in-memory string. The whole body is collected before any caller can see it, so every range in flight holds its full size in memory. OneDrive and Frame.io are moving to a model where the caller supplies a destination and bytes are streamed to it. Dropbox needs to support the same thing: write a range's bytes to a caller-provided sink and report how many were delivered. Retry behaviour and error messages must stay as they are, and existing callers that want a string must keep working.

Today `download_range` for Dropbox builds a POST to the content host's `/files/download` with the path argument, a `Range` header and an optional path-root header. It caps the body with `range_body_limit` and loops on retryable statuses up to `kMaxRetries`, sleeping in between. On success it returns `result->body` as a string. The whole range is therefore buffered inside the HTTP response before the caller gets anything, and that is what I want to stop.

I'll add an overload that takes a `provider::RangeSink` and returns the byte count, mirroring the OneDrive and Frame.io changes. Each attempt gets a fresh shared counter wrapped via `provider::attempt_sink`. The request's `body_use` decides what happens to each body. A retryable status on an attempt that may still retry is skipped, because it will be discarded anyway. A 2xx goes to the sink. Anything else is kept, so the error message can still quote `utf8_lossy(result->body)`. Dropbox doesn't get OneDrive's "200 past byte 0" skip: the current code accepts any success here, and I'm leaving that logic alone. Once the attempt limit is reached, a retryable status is no longer skipped. It falls through to Keep and produces the usual HTTP error with its body. The `may_retry` flag is computed once per attempt so the lambda and the later retry check agree.

A send can now fail with a status attached. Probably this happens when the sink or the body limit rejects bytes partway through. In that case I report "HTTP <status>: " with an empty body rather than a transport error, via `provider::failing_status_of`. Other send errors still go through `client_error_from_http`. The string-returning function stays as a thin wrapper over `memory_sink` and `whole_body`, so existing callers are untouched. The provider dispatch layer gains a matching sink overload that routes to this one.

Tests should cover several things. A 2xx body reaches the sink and the returned count matches. Retryable statuses before the limit never write to the sink, and the retry still happens. A final retryable or 4xx status yields the error text including its body. A failure with a status mid-body yields the empty-body HTTP message. The string overload returns the same bytes as before.